When a camera feeding the LiveCam is unplugged, its network stream closes or the stream hangs, the LiveCam keeps publishing the camera's last picture as if it were live. The web page then shows a frozen image with a "capture OK" status. A camera that stops sending new frames should count as a failure, just like a JPEG that cannot be written. It should reach the error limit, stop with the usual message, and leave the server with no stale live picture.

Today the frame source is a plain function that returns a CImageObject. The CLI passes camera.NewestFrame(1000) and the window passes GrabFrame(). Both hand back the newest frame they hold, and that stays valid after the source has ended. So apart from a tick that finds the previous one still busy, LiveCam::Tick only skips when the picture is invalid, and that happens only with no device or no frame at all. A dead camera therefore looks healthy forever. Failures are counted only in Finish, when writing fails.

My fix is for the source to report whether a frame is new. It takes the number of the last frame the tick used, waits for one after it, and updates the number. The number lives in LiveCam as m_frameNumber and is reset in Begin. I make the return type optional. That keeps "no camera to ask" (nullopt, which skips the tick uncounted as before) apart from "asked, nothing new" (an invalid picture, which is a failure). The wait is kFrameWaitMs, 250, because the tick shares the UI thread with the web server and the window, so the old 1000 ms wait is too long. I pull the counting, status text and give-up logic out of Finish into a new Fail that takes a status with %1 for the count, so both failure kinds share it.

Both callers need new lambdas. VideoCapture needs NewFrame, and GrabFrame needs a timeout and a number. Tests should pin down that a missing camera stays uncounted, and that a camera that stops sending fails every tick up to the limit and leaves the server without a live picture.